Every run of a prepared SQLite statement normalizes each bind parameter name again before looking up its value, even though the statement already caches its parameter names. Names should be normalized once per statement, so repeated executions skip that work and still bind exactly the same values.

Right now SqliteStatement::bind collects the parameter names from sqlite3_bind_parameter_name once and caches them raw in m_parameters. On every call it then asks BindValues::value for each one, and value() runs BindValues::key on the name before the hash lookup. So the same normalization is repeated on every execution, and the QVariant is returned by value. I plan to store the names in key() form when I first fill m_parameters. For the per-run lookup I'll add keyed accessors to BindValues that assume the name is already normalized and return a const reference, sharing one private find helper with value() and kind(). I prefer this to something like a per-statement cache of QVariants, because the bound values change between runs and the cache would go stale.

The lookup has to throw NotAllVariablesBound for a missing value exactly as before. kind() should still fall back to Expression. The translator's typedBinds probably need to be keyed the same way, so that later keyed lookups against them match. A test should check that names differing only in the form key() normalizes still bind, that a missing value still throws, and that executing the same statement twice with different values binds the new values.